Each module type on the Ctrl tab (Const, Smooth, Slide, Slide2, Scale3, Noteq, Scaleqnt, Harmqnt, Ctrlmix, AmpProc) should create its own panel type when placed. Today the Ctrl classes have no way to say which panel they want, and the Seq types each repeat a hand-written panel factory that does the same thing. The same goes for the Env, gate/logic and filter tabs. The mapping from module type to panel class should be declared once per class, with behaviour and module type specs unchanged, so new module types don't need copied boilerplate.

Right now each CBModule* constructor passes its constexpr ModuleTypeSpec (kConstType, kSmoothType and so on) to the CBuildModule base. The Ctrl classes don't override CreatePanel. The Seq classes each override it with the same body, make_unique<CModuleStepSeq>(*this). Nothing in a class's type says which panel belongs to it, so making a panel specific means writing yet another override in the .cpp.

I'll add a class template derived from CBuildModule and parameterised on the panel class. It supplies CreatePanel once and forwards the spec to CBuildModule. Each header then names its panel in the base, such as CBuildModuleOf<CModuleConst>, and includes the tab's panel header (CtrlPanels.h, EnvPanels.h, SeqPanels.h). I prefer this to copying the Seq-style override into every class: those overrides already show the duplication, and a template keeps the panel choice in the class declaration. In the constructors I can use the injected base name CBuildModuleOf(kConstType) without repeating the template argument. Once CreatePanel is gone, the Seq .cpp no longer needs its include of ModuleStepSeq.h.

Edge cases: each panel class has to be constructible from the build module reference the way CModuleStepSeq is now. The Seq panels (CModuleEventb, CModuleSeqd and the others) probably still derive from CModuleStepSeq, which should be checked so their behaviour stays the same. The other tabs' module files need the same conversion. A test should check, for each converted type, that CreatePanel returns the expected dynamic panel type and that the type spec, id and name are unchanged.